Many chat screen tests that cover dictation and the headset begin with the same three steps: turn on the admin profile, show the window at its usual width, and open the chat, sometimes with a recording or folder. Seven tests repeat this setup word for word. That makes them harder to read and easy to get out of step if the required setup ever changes. I want one shared way to open the chat as a dictating admin so each test states only what it checks. Test behaviour must not change.

In ChatScreenTest, the tests for the spoken conversation, dictation and microphone failures all call `admin(true)`, then `showWindow()`, then `open(...)`. The parameterized dictation test passes its fetched `recording` and `folder` to `open`. `closingWhileDictatingReleasesTheMicrophone` stores the result in a `QPointer<ChatScreen>` rather than a raw pointer. The sequence matters because the talk button and mic path probably depend on the profile being an admin one and on the window having a normal width before the chat page is built. Nothing in the tests says that. It is only visible because every caller does the three steps in the same order.

I will add a small helper next to `open` in the fixture, `openAsAdmin`. It takes the same optional `Recording` and `Folder` defaults as `open` and forwards them with `std::move`. Its body is exactly the current sequence, and a one-line comment records why it exists: an admin who dictates, on a window of the usual width. A helper keeps the setup order fixed in one place. I prefer it to making `open` call `admin(true)` itself, because other tests probably open the chat as a non-admin or without showing the window, and changing `open` would quietly alter them.

Ordering is the main edge case. `admin(true)` must stay before `showWindow()`, and both must stay before `open`, as they do now. In the tests that configure the microphone first, `microphone()` and the permission and `failStart` tweaks still run before the helper. So the fakes are in place before the screen is created, just as before. Test bodies that call `rig_->api->setReply` or set composer text still do so after opening, and that is unchanged. Because the helper returns a `ChatScreen*`, it converts into the `QPointer` in the closing test without any other edits.

Only these seven call sites change. Any other test that repeats the trio should probably move to the helper too, but I will check before touching anything beyond this group.

No new test is needed. This is a refactor of test setup, and the existing assertions are the guard. Every affected test must still pass with the same checks: the navigation depth rises by one when the talk button is clicked, dictation inserts the recognized text, a failed recognition leaves the field alone, the microphone denial shows its snack, and closing while listening releases the capture.